With large frame sizes the virtual camera answers a read on the image endpoint slowly when a new frame starts. The whole frame is rendered and copied at that moment while the camera lock is held, so other connections and register reads wait too. Separately, the frame counter in register 8 stands still in timed mode while nobody is reading, although a real sensor free-runs, and a camera that is still starting should send no image data. I want header requests answered promptly at any frame size, the counter to follow the clock, and nothing streamed before the camera is ready.

Today the stream thread starts a frame in BuildFrame under the camera mutex. It takes a buffer from FramePool, renders the scene into the member payload vector, writes the 64-byte header into the buffer and appends the whole payload. Every answer then points into that combined buffer at an offset. So the first read of each frame pays for a full render and a full copy while the lock is held, and that cost grows with the frame size. The pool exists only so those buffers are not freshly allocated and faulted in each time. The frame counter moves only inside NextFrame, when a read actually wants a frame. The frameCounter hook behind register 8 simply returns the stored value, so it freezes between reads.

The cause is that rendering happens on demand, on the critical path, under the lock. A faster renderer or a bigger pool does not fix that. What does is a producer thread that renders the next image-endpoint frame ahead, outside the lock, into a RenderedFrame holding the payload, the scene and the frame number. BuildFrame takes that payload if number and scene match and otherwise renders inline as a fallback. I also stop copying. FrameInFlight keeps a small header vector and a shared const payload. Header reads get a tiny copy of the header bytes, which is cheap. Payload reads share the payload pointer with an offset, so FrameBytes can become a pointer to const and FramePool goes away, because the producer now allocates off the lock. The producer uses its own SceneRenderer, and I still need to check that it renders the same bytes as RenderFrame.

The producer has to guess which number comes next. PredictedNumber returns frameCounter in timed mode and the front of the triggered queue in trigger mode. If frames get skipped or the host changes settings, the match fails and the inline path covers it, so correctness never depends on the guess. Register writes do not wake the producer, so while it is up to date it waits with a timeout of kProducerLookMs and re-reads the scene. When it is idle, because the camera is not armed or the model uses the aux stream, it blocks on producerCv. The arm hook and unplugging notify it, and BuildFrame notifies it after consuming or dropping the rendered frame. Aux-endpoint frames stay rendered inline, since their height depends on the read capacity.

For the counter, the catch-up loop moves out of NextFrame into AdvanceClock. It advances nextFrameDue and frameCounter by the whole number of periods missed, which gives the same result as the old loop. It does nothing in fast mode, before the camera is ready, in trigger mode, or before a full period has passed. The frameCounter hook calls it, so register 8 follows the clock. NextFrame calls it too and then adds one period as before. Serving reads now also stops while the camera is not Ready and sets the wake time to readySince, so a starting camera sends nothing.

Lifecycle changes go along with this. Start spawns producerThread, stop notifies producerCv alongside streamCv and joins the new thread, and the teardown clears the rendered-ahead frame. The end-of-frame check uses the header plus payload size instead of the old buffer size.

Tests should pin down several things. A header read on a large frame is answered without a render-sized delay. Payload bytes are identical whether they come from the producer or from the inline path, including right after a settings change, so a stale scene is never served. The header tag and number stay correct after skipped frames and in trigger mode. Truncation and stall still cut the frame at the same byte positions across the header/payload boundary. Register 8 advances in timed mode with no reads pending. No image data arrives before the camera is ready. Unplugging while the producer is rendering must join cleanly.